Several interface test and benchmark sources carry lines far longer than the rest of the codebase allows: long hostile-HTML payloads, inline JavaScript snippets, assertion chains and call argument lists. They are hard to read and review, and the automatic formatter reflows them differently from what is checked in, so every touch of these files drags unrelated formatting noise along. The wanted outcome is test code that already matches the project's formatting style, with every payload, script and expectation byte-for-byte identical, so no test or benchmark changes what it checks or measures.

In this file the kHostile table holds entries such as "clobbering", "clobbering document", "math mtext table mxss" and "namespace confusion" whose payload strings each sit on one very long line next to the name. Further down, the NoScriptNoBridgeMessageNoNavigation test passes a two-part JavaScript string to host.runInPage inside EXPECT_EQ, and the continuation is indented to line up with an argument position that no longer fits the column limit. The other test and benchmark sources have the same kind of lines: runInPage scripts, AssertionFailure chains and long call argument lists. Nothing is functionally wrong. The problem is only that these lines do not match what the formatter produces.

I will reflow them the way the formatter would, rather than raising the column limit or excluding test directories. Both of those would hide the problem and let the style drift. I also will not rewrite the payloads as raw strings. Adjacent C string literals are joined at compile time, so breaking a literal into consecutive pieces leaves the resulting string unchanged, and the PWN macro pieces keep concatenating as before. For short entries I only move the payload to its own line after the name. For the long "clobbering" payload I split the literal into several pieces.

The risk is at the split points. Each literal split has to keep every character. The break inside "<img " followed by "name=..." must keep the trailing space in the first piece, or the markup changes. The same applies to "<form " and to the JavaScript strings, where "...typeof window.flushDraft, " keeps its trailing space before "typeof window.showSettings". In the other files, splits like "... JSON.parse(json); " then "return ..." need the same care so the JavaScript still parses the same way. The entry names, which probably feed trace output or test naming, stay exactly as they are. The EXPECT_EQ keeps its expected string "function,function,function,function,function" untouched. Only the call is re-wrapped, with EXPECT_EQ( on its own line.

No new test is needed. What has to hold is that the existing hostile-HTML checks, the screen accessibility checks, the action tests and the benchmarks still see identical inputs. After the reformat I will rebuild and run the interface test suite. I expect the same results as before. I will also re-run the formatter over these files and confirm it produces no further changes, because that is the actual goal here.